The stored-font type is called FontSpec across the widgets code: the property bag, the button model and its host interface, the wx button wrapper, and the tests. We want it called FontDesc throughout, with the header renamed to match, so the name reads as a description of a font. Behaviour must stay exactly as it is.

Today the PropertyBag header includes widgets/FontSpec.h. It lists FontSpec as one alternative of the PropertyValue variant, next to std::int32_t, bool and wxString. ReadFont takes and returns a FontSpec. The same type shows up in ButtonHost::WindowFont and ApplyFont, ButtonModel's font_, Font and SetFont, and the wrapper's ButtonFont and SetButtonFont. It also appears in ToWxFont, whose parameter is named spec, and in the fake host and the tests. I'm doing a straight rename rather than adding an alias to the old name, so no second spelling lingers. That means every use has to move together, along with the include path.

The variant keeps the same position and fields, so stored values still read the same way. ToWxFont still falls back to 8.25 points when points is not positive, and to the Swiss family when the face is empty or not a valid name. I'll rename its parameter to desc. The existing tests that build {"MS Sans Serif", 8.25} and compare model.Font() should pass unchanged apart from the type name. They pin down that nothing else moved.